Rebuilding the main game list copies every entry into a list widget: each filter click clears the widget and adds all items again. The same happens for the nostalgia list. On large collections this makes every rebuild slow. The list should show the session's entries directly, so that a new list costs about the same no matter how long it is.

Today MainListPane and NostalgiaView each hold a QListWidget. On listChanged they clear it and call addItems with the session's listEntries, and they use a QSignalBlocker while setting the current row. The benchmark for a developer-label click copies the whole list in the same way, so it measures that cost too. Every rebuild therefore creates one item per entry. The session is changing to keep its entries in a model exposed through listModel(). A new list becomes one reset before listChanged, and a QListView with uniform item sizes only measures and draws the rows in sight.

In this benchmark I switch the list to a QListView with setUniformItemSizes, so it matches the pane. I point it once at rig.session.listModel(). The listChanged handler then only rebuilds the category menus. The benchmark should keep timing the full click path: field box, filter, model reset, view layout and menus. It should no longer include a per-item copy the application has stopped doing.